The page has no way to learn how the app was launched. The wrapper's init response lists only the registered component identifiers. A game that reads command-line arguments or adapts to its platform has nothing to go on, and it cannot tell when it is running under Wine. The page should receive the launch arguments and the platform name during the init handshake.

Right now WebMessageBridge::SendWrapperInitResponse builds a message that holds only the type and registeredComponentIds. The bridge knows nothing about the process launch. The launch facts are gathered at startup, where Run obtains them and passes them into CorvaneWebView. That class keeps only the underWine flag for itself, for the browser arguments. So the bridge has to receive the launch description as well. I'll take a Launch by value in the constructor, move it into a const member next to the HostFolders copy, and have CorvaneWebView forward its own parameter. I won't reach back into the view for this.

The response then gains "arguments" from launch.arguments and "platform" from PlatformName(launch). That way the platform reads differently under Wine without the page having to guess. The header comment on SendWrapperInitResponse needs updating to match. Test rigs that build the bridge need a Launch too, probably a default one. A test should confirm that the init response carries the arguments verbatim and the expected platform name in both the Wine and native cases.